The window tests keep their own copies of the same setup and file-reading helper. The point-grid tests define a private fixture and a file reader, and the file tests repeat both inline. Sharing these from the test support header would remove the drift and keep new window tests short.

Today the point-grid tests define their own ReadFile, which opens a path in binary mode and streams it into a string. They also define a Fixture struct holding the English "pellarun" module, an AppState, scripted message boxes and dialogs, and a TempDir. The file tests have an identical ReadFile, and each test declares those five objects one by one. I will move ReadFile and Fixture into the shared support header. It already defines TempDir inside the simui namespace. The header then needs fstream and sstream. Since ReadFile lives in a header, it has to be inline.

The member order of Fixture matters. The module is constructed first and destroyed last, so the dialogs and boxes go away while the resources are still loaded. This matches the order the inline declarations used. In each test file I will replace the local copies with using declarations for simui::Fixture and simui::ReadFile, and drop the includes that are no longer needed. The file tests still include fstream, probably for their own use. In those tests, references bind boxes, dialogs and dir to the fixture's members, so each test body stays as it is. This is a refactor, so the existing tests should pass unchanged.